Every start of tarvola now opens and closes an extra connection to the X display before the toolkit makes its own, only so that a missing display can get a friendly message. That costs start-up time on every run, and the start-up benchmark now compares us against a bare two-window Qt program with a goal of at most 1.10 times its paint time. Start-up should pay nothing extra when the display is fine. When it is not, the user should still get our one-line message and an ordinary failure exit, not Qt's advice about reinstalling and its abort.

Today, when QT_QPA_PLATFORM is not set, chooseX11 sets it to xcb and then calls xcb_connect itself to see whether the display can be reached. If it cannot, it prints "tarvola: cannot open the X display…" and runTarvola returns EXIT_FAILURE before QApplication exists. The probe runs on every normal start, so the program pays for two display connections where the bare Qt program pays for one. The new benchmark line for painted time against the bare program is meant to show exactly that kind of overhead.

I want to ask the display only when the toolkit has already failed. QApplication reports a failed xcb connection through the message machinery: some qt.qpa warnings, then a fatal message, then an abort. So I install a message handler just for the QApplication constructor and keep the handler it replaces. Inside it, a QtFatalMsg while the platform is xcb and displayReachable() says no gets our own line and std::_Exit(EXIT_FAILURE). I use _Exit because returning from a fatal message leads to the abort. Running exit-time cleanup in the middle of a half-built QApplication also seems unwise. Non-fatal messages whose category starts with "qt.qpa." are held in a vector so that, when the display cannot be reached, the qpa advice never appears. Any other message first flushes what is held and is then passed on, so ordering is kept. After the constructor, I restore the old handler and flush anything still held, so on a good start the platform warnings still reach the user, only slightly later.

Moving the probe into the failure path has a cost: a fatal message caused by something else, while the display is fine, now costs one extra connection. That only happens on the way to an abort, so it does not matter. The check also now applies when the user sets QT_QPA_PLATFORM=xcb explicitly, which seems right. Offscreen and other platforms are untouched, so the tests keep their explicit choice. Held messages are passed on with a context that has only the category, without file, line or function. The default handler mostly prints category and text, so that loss seems acceptable. The DISPLAY formatting can pass display.constData() directly, because an empty QByteArray yields an empty string.

Alongside this, the startup benchmark now takes the bare two-window program as a second argument and runs it in turn with tarvola and xeyes. The bench script probably needs to build that program and pass its path. That still needs a check.

A test should pin down three things. With DISPLAY unset or pointing at nothing, the program prints our single line, exits with a failure status and not by a signal, and prints none of Qt's qpa advice. On a working display, qt.qpa warnings still come out after start. And with an explicit offscreen platform, behaviour is unchanged. The benchmark's painted ratio is where the saved connection should show up.